The program's startup and failure-reporting code still uses the old helper names: SetPathToEXEPath, GetHostName, ExtractFileName, GlobalSettings, tExceptionRec, SaveExceptionRecAsXML and MakeUTF8. Some are all-caps acronyms, some carry a "t" prefix, and none say where they belong. The process-support helpers have moved under a shared namespace, and the settings, the failure record and the report writer now have clearer names. This file has to follow so that it keeps building and reads like the rest of the code. Behaviour must not change: the same folder, lock, log lines, report and exit status.

This file sets up a run and reports a failure. StartUp makes the executable's folder current, fills the process-wide settings (self name, version, host name, exception file pattern), and logs the start line with the executable's file name. ReportFailure fills an exception record from the run's trace and notes, points it at the settings' exception file pattern, saves it, and keeps the returned file name. RunVarno converts each argument to UTF-8, enters the program folder again so the lock file sits beside the program, and then waits on the run lock.

The need is purely about names. The folder and host helpers now live in namespace reported as EnterProgramFolder and HostName, and the settings object is processSettings. The record type is FailureRecord, the writer is WriteExceptionReport, and the UTF-8 helper is MakeUtf8. I also need the file-name helper under reported, probably FileNameOf, and I should confirm its declaration. The header comment still says EnterProgramFolder stores the folder in processSettings.EXEPath and returns "Error - " plus the folder on failure. Nothing in this file reads that return value, so dropping it here is unchanged. I considered a using-directive for reported, but that would hide which helpers come from where. Qualifying each call is clearer and avoids clashes with platform:: names. I'll keep the record's field names (Function, ClassName, bBeep and so on) as they are, because the report code and tests still use them.

Other files move with this one: the report composer, its tests and the header. Any remaining callers of the old names elsewhere still need a look. The tests already pin down behaviour: an empty SelfName writes nothing, files match the pattern, and an unwritable folder still returns the name. A clean build plus those tests passing with only their names updated shows this is only a rename.